The result can only be written to a regular file today. When the result path is a pipe, a FIFO or a device, the program fails: writing the result reads earlier output back, copies it forward, and sizes and reserves the file up front, and none of that works on such outputs. The result should stream into pipes and devices with the same bytes a regular file would get. Line endings should also come from one shared definition, so that the planned file size and the bytes actually written always agree.

write_captures reads its own output back in two places. TextWriter::descend asks cache_ for a known suffix of a state worth remembering and repeats it from bytes already written. After the first line, each further rank digit repeats the shared prefix with out.append_copy(0, prefix). A pipe accepts each byte once, in ascending order, and cannot return it, so both shortcuts break. Storage will report this through random_access(), so the writer can check it up front.

I could buffer the whole text in memory and copy from there, but the result can be large, and the copying exists to avoid that. Instead, TextWriter takes a may_copy flag. When it is false, descend skips the cache and just extends, and each extra line is regenerated by a fresh TextWriter running extend(start, again). The search is deterministic, so it yields the same prefix. Probably it also holds back the final rank character the way the first pass does, so the loop's own digit completes the line. That needs checking, because a stray digit would corrupt every line after the first. Without alternatives passed in, the rerun only produces text. This costs a search per extra digit, which is acceptable for pipes. Files keep the copying path.

The caller has to change too. For a non-random-access output, write_result skips plan_result, so nothing is reserved and no size mismatch is checked. Output now opens through open_result instead of the file-only PendingFile. Lines end with kLineEnd, and ResultPlan::file_bytes counts kLineEnd.size() per line so planned and written sizes match. A test should write the same boards into MemoryStorage(true) and MemoryStorage(false) and require identical bytes. Because the pipe mode rejects reads and out-of-order writes, the test also shows the streaming path never reads back. It should cover several alternative digits and the no-capture case.